Extracting a TXA archive goes wrong when the chosen template is itself one of the frame files being written, for example picking "walk.tm2" from the output folder. With a large template, the frames that come out can be corrupted, because the template is overwritten while it is still being read. Every frame should be correct, whatever the template's size.

The existing test templateAmongTheFrameFiles already points extraction at kFolder + "/walk.tm2" as the template. It then compares walk.tm2 and walk (2).tm2 against withPixels(plainTemplate(), ...). But plainTemplate() and the 64-byte patterns are tiny. Whatever the extractor needs from the template probably sits in a stream buffer before walk.tm2 is truncated and rewritten, so the test passes even though the code overwrites the file it is still reading. I need a template whose tail is bigger than a stream buffer, so the tail must come from disk after the overwrite has started. tim2File(128, 128, pattern(16384, 9), pattern(20000, 7)) does that, and the frame pixels grow to 16384 bytes to match.

The fix in the extraction code probably means the whole template goes into memory, or a snapshot of it is taken, before any output is opened for writing. The other choice is to write the outputs to temporary files and rename them afterwards; which suits the code still needs a look. The test should pin down that both frames are byte-exact, both with the template's header and with its large tail.